The image loader accepts the demo's images anywhere a real firmware image is accepted. Its data ends with the demo's mark. Such an image should be refused unless the program is set to accept demo images, and the verdict should name this as the reason for the refusal. The rule has to hold in every file layout: paged, block, and the extended layout with the header further into the file. Examining a file and loading it must agree. A file that only contains the mark somewhere before the end of its data is an ordinary image and must still load.

Today `Judge` works out the layout and reads the requested data bytes after the header. It rounds the length up to the page size, then checks size and magic. If those pass, the verdict is `kNone`. Nothing looks at the end of the data, so a demo image passes every rule. `Judge` is the single place that both `ExamineImageFile` and `LoadImageFile` go through. Adding the rule there keeps the two in agreement. A separate check inside the loader or the catalogue scan would let them drift apart.

The check must look at the data bytes actually read, not at the length after rounding up to a page. Padding would move the "end" past the real bytes. So I keep the data offset (header offset plus header size) and the unrounded length. I then read the mark-sized tail at that position from the file. If the length is shorter than the mark, or the read comes back short, the answer is no mark. I place the rule after the magic check, so a file that is already malformed is still reported for that fault. The rule applies only when demo images are refused.

Threading the setting through is a signature change. `LoadImageFile` takes the demo setting ahead of `digestFile`. The tool's `Info` loop passes the platform's setting and labels the digest flag. `ScanImageCatalogue` takes the setting too, defaulting to refusing, so existing callers keep that behaviour. I should check the remaining callers of `LoadImageFile`, since a bare `true` in the old `digestFile` position could now go to the wrong parameter.

The test writes one file per layout, with the mark copied into the last bytes. It covers paged large, block, and the extended layout with the header at 0x4009. For each file, the default examination must report the demo fault, and examination with demo images accepted must report no fault. A refused load must return false and leave the length at zero. An accepted load must succeed. One more block-layout file carries the mark one byte before the end. It must examine clean, which pins the rule to the very end of the data rather than to the mark's presence anywhere.